Storing messages is slow, because the full-text search index spends much of its time splitting Unicode text into words. Indexing should become cheap while search keeps finding the same words. That means case-insensitive matching, ё found as е, and accented Latin letters found by their plain form. Existing databases have to be migrated and their messages reindexed.

The search tables for posts, comments and privates are fts5 tables. Today the text fed to them comes from SearchIndex::plain, which strips tags, decodes entities, collapses blanks and folds ё to е, and the fts5 tokenizer works out the words from there. That Unicode tokenizing is where the cost of storing goes. I plan to do the word work myself on the store side. The search side will then get text that is already lower case, with accents dropped from Latin letters, ё folded to е, and every non-word character turned into a blank, so a cheap blank-splitting tokenizer is enough. I replace characters one for one instead of dropping them, so the text keeps its length and a stretch cut from it still lines up with the author's text. Surrogate pairs need a check as a whole, as one letter or not.

Rows stored the old way no longer match the new token rules, so SchemaVersion becomes 11. The 10→11 step drops PostsText, CommentsText and PrivatesText. The existing "rebuild the fts5 and _Unindex tables and reindex" branch has to run for any version below 11, not only below 5. The table definitions in schemaStatements probably need the new tokenizer option, and I still need to check that. Tests should pin these down: a mixed-case Cyrillic/Latin word, ё against е, "é" found by "e", an emoji or other surrogate-pair text, and a version-10 database that comes out reindexed.